The journal report does not single out cancels whose outcome was unknown to the host and that recovery later settled as not carried out. These look like any other declined reversal, so support cannot see that a payment it thought was cancelled is still charged. Both the JSON and the text report should list such cancels separately, and should say that the payment is still charged.

Right now journalReport puts unsettled entries first in the notSettled list and then sums everything into totals by operation, state and currency. A reversal that recovery settled as Declined with messageKey "reversalNotCarriedOut" counts as settled, so it only shows up inside a declined total. It cannot be told apart from a cancel the host simply refused. That is the dangerous case, because the customer's payment is still charged. I will collect these into a separate endedUnknown array during the same pass over the entries. Each row gets a "check" note, and the text gets a section that always prints a count line and prints a table when there are rows. I match on operation, state and message key, not on state alone, because an ordinary refusal is also Declined.

The test writes two declined reversals that are the same except for id and messageKey. Only "cancel-not-carried" should appear in endedUnknown. The plain-text report should contain the line "Ended unknown for the host, settled later: 1".